Several tests build kit files and wave files by hand. Each one writes the WAV bytes itself and stitches the `<TondKit>` XML together inline, and that code is repeated from test to test. The cell colour editor test should use a shared way of making a wave and a kit, so these fixtures stay consistent and short.

Today the cell colour editor swatch test calls WriteBytes with MakeWave16 on a vector of 44100 samples at 8000 to make tone.wav. It then concatenates the kit XML by hand: TondKit, one instrument, a sample name pointing at the wave. The kit editor, kit builder and kit editor window tests each keep their own Wave helper and do the same string building, so every copy can drift. I'm moving wave creation into TempDir::Wave, which creates parent directories, writes the file and returns its path. Kit XML goes into a KitText helper that takes one vector of strings per instrument: the sample path first, then optional loop and fade values.

This test needs one instrument with only a sample, so it passes a single-element entry, and it still passes the 44100-sample vector so the level checks keep their audible tone. KitText writes `name = "..."` with spaces, the same form this test used before, so LoadKitFile should see an equivalent file. The assertions on oldLevel and newLevel stay as they are. The test itself pins down that the swatches still play and that closing the editor stops them.